A running download can only be followed by one party at a time. When a row or the player attaches to an ongoing download, it replaces whatever progress and completion handlers were already there, so the code that started the download stops hearing progress and its own completion, and only one of several screens showing the same item can follow it. Several followers should be able to watch one download side by side, each for as long as its owning object lives. One that stops following, or is destroyed, should hear nothing more, even if it stops while others are being notified.

Today a `platform::DownloadTask` holds a single progress handler and a single completion handler. `setProgressHandler` and `setCompletionHandler` overwrite them. The current test pins this down: after a row takes the task over, the starter's journal gets only "settled", not progress and not its completion, and only the row hears the end. The row code follows the same pattern. It installs handlers that guard themselves with a `QPointer` to the row, so a dead row is skipped, but a live one still pushes everyone else out. With a player and a row both showing one item, whichever attaches last wins, and the other freezes.

What I want is a list of observers on the task, each keyed by a `QObject` context. I plan `addObserver(context, progress, end)` and `removeObserver(context)`. Keying by context gives three things. It gives lifetime: an observer whose context is destroyed is dropped, and I no longer need a `QPointer` inside every lambda. It gives replacement: following the same context a second time replaces its first entry instead of stacking duplicates. And it gives a clean way to stop. The alternative is to keep the setters and chain the old handler inside the new one. I reject that because nobody could unhook, and lifetime would still be each caller's problem. The handlers passed to `DownloadManager::download` stay as the download's own. They run first, and the observers follow in the order they were added.

The tricky edge case is reentrancy. A follower's progress callback can reload a row, and that row may remove a different observer in the middle of the notification loop. So I must not iterate a container that can change under me and call removed entries anyway. Each observer needs to be checked as still present, with a live context, at the moment its turn comes. The same holds for the final end notification. A context destroyed before any progress must also stay silent.

Callers have to move over. The row-following helper becomes an object that goes with its owner and follows through `addObserver`, with that owner as context. It calls stop before each new follow, so a reused row drops its old task. Anything else that calls the old setters, such as the music video header, probably needs the same treatment, and I still need to check each place that uses them. The header tests want that leaving a video never cancels that video's running download. That fits observers that only watch and never own the task.

The first test should hold the request behind a gate rather than a fixed delay, so that every observer is in place before any bytes arrive. It then checks the end order: settled, completion, player, row. It checks that the player's and the row's progress match exactly what the starter heard, which must not be empty. It also checks that the replaced entry, the removed follower and the destroyed one got neither progress nor an end. Each end should carry a successful result.

A second test covers stopping during dispatch. The first observer's progress callback removes the second. After the first observer's end arrives, the second must have heard neither a progress tick nor its end. That rules out a loop that snapshots the list up front and calls everything in it.